Writing a large text document to disk is slow. Every line goes through a code-page conversion even when it is plain ASCII, which nearly every line is. Bulk-adding lines copies each string even when the caller no longer needs them. Saving and building big files should be faster, with byte-for-byte identical output.

Today DocumentoTXT::gravarEm builds the file content by appending Cp1252::deUtf8(linha) plus "\r\n" for every line. It never reserves space, so the string reallocates as it grows, and every line pays for a full conversion. For ASCII text the UTF-8 bytes already are the CP1252 bytes. I will check Cp1252::ehAscii first and append the line directly, falling back to deUtf8 only otherwise. I will also pre-sum each line's size plus two for the terminator and reserve that. For non-ASCII lines the conversion probably shrinks the size, so the estimate is an upper bound and still fine. The same ASCII shortcut is going into the control-line and field-width helpers elsewhere, so the behaviour stays consistent across them.

AdicionaLinhas only takes a const vector reference and copies every string. I will add an rvalue overload that reserves capacity, moves each string in, calls avancar per line like the copying version does, and sets alterado_. Tests should check three things. Mixed ASCII and accented lines must save to exactly the same bytes as before. An empty document must still save correctly. Moved-in lines must match copied ones, and the document must be marked as changed.